When the host cannot reach the database or fails to save its session parameters, the error it reports is one run-on string. It has a lowercase label, a colon and libpq's raw message glued together. That message carries tab-indented continuation lines and a trailing line break, so what the user sees is ragged and hard to read. The host should present these failures the way the ERP presents its own: a full Portuguese sentence on the first line saying what failed, then libpq's message on the lines that follow, tidy and without stray whitespace or blank lines.

Today `check` throws `ConnectionError(what + ": " + PQerrorMessage(conn))`. The constructor of `HostConnection` builds "não foi possível conectar ao banco: " plus the libpq text. The labels passed in are lowercase fragments such as "gravação dos parâmetros da sessão" and "gravação da empresa da sessão", which only read well after a colon. libpq's message ends with a newline, and its continuation lines often begin with a tab. Because it is appended verbatim, the exception text ends in a newline, holds tabs, and runs the label straight into whatever libpq's first line says.

I want a single place that turns "what failed" plus libpq's text into the shape the host shows. I'll add a small helper in the anonymous namespace that returns a `ConnectionError`. It splits the libpq text on '\n', trims each line, drops lines that are empty after trimming, and joins what remains with '\n' under the "what" line. That removes the leading tabs and the trailing line break while keeping each libpq line on its own row. Patching each throw site by hand would repeat the cleanup twice and let the sites drift apart, so the helper is worth it. The labels change at the same moment into complete sentences ending in a period. These are "Não foi possível conectar ao banco de dados.", "Não foi possível gravar os parâmetros da sessão." and "Não foi possível escolher a empresa da sessão.", because they now stand alone on the first line. `QStringList` needs its include.

In the constructor, the message must be built before `PQfinish`, since `PQerrorMessage` points into the connection that `PQfinish` frees. So I construct the error first, then finish the connection and null `m_conn`, then throw the saved object. An empty or whitespace-only libpq message still yields just the first line followed by a bare '\n', which is tolerable. Interior blank lines disappear, which is fine for display. The text is decoded as UTF-8 because the labels contain accents and the client encoding is set to UTF8 after connecting. Before that point libpq's text is probably ASCII or locale-dependent, and I'm accepting that.

Tests should pin down a few things. A bad connection string has to produce an error whose first line is exactly the connection sentence. The next line must be libpq's first line, with no leading tab on any line and no trailing newline. A session-write failure, for example a missing `orvik.orvik_session` table or a user without rights on it, should show the session sentence in the same shape. Whatever displays the host's errors in its process output probably needs a look so the new multi-line text lands as intended.